The cb_sign_ declaration in this adapter header runs past the column limit that the rest of the code now follows. It should be rewrapped to match the neighbouring declarations. Then the header stays consistent and formatter checks pass without churn.

The header declares the exported callbacks, such as cb_mac_, cb_hash_, cb_sign_ and cb_verify_sign_, each with VEL_ADAPTER_EXPORT and continuation lines aligned under the opening parenthesis. The other files changing alongside this one are being rewrapped to a narrower line width. Long log calls, function signatures and one-line bodies are split there, and the test adapter's cb_encrypt_, cb_decrypt_ and cb_mac_ have their parameters moved to the continuation line. In this header, cb_sign_'s first line carries data_len and is probably too long under that width. So I move data_len down to join signed_data and cap, keeping the existing alignment.

This is purely a whitespace change. The parameter names, types and order stay exactly as they are, so the ABI and every caller are unaffected. I am leaving the other declarations here alone because they already fit. The only thing worth checking is that the formatter reports no further differences in this file and that the header still compiles.